The Arabic word for "two" is not filed under its root ث ن ي, whether masculine, feminine or the short feminine form. None of its dual case endings are covered either. So lookups of these common numerals fail or land elsewhere, though the dictionary lists them under that root.

In Tables, the filed map already takes a hand-built list of irregular words paired with their roots, such as حادي and بنت. These go in through filed.emplace with a Filing for each root. The forms of "two" are not among them. The root entry itself names them in the quoted line «و اثنان من عدد المذكر و اثنتان للمؤنث و ثنتان أيضا». I could spell out each full form as another pair in that list. But there are three stems, and each takes the dual endings ان and ين when the word stands whole. Before the thing counted they drop the nun and take ا and ي. Crossing the stems with the endings in a nested loop gives all twelve forms without typing twelve near-identical pairs. It also keeps the quoted rule next to the code.

emplace does not overwrite a key that is already there. So if another mechanism already files one of these spellings, that filing stays. Whether that can happen still needs a look. A test should check that forms like اثنين, اثنتا and ثنتي resolve to ثني.